Several of the Lua binding sources, including the CCArmatureAnimation bindings with the PLAY_BY_INDEX macro, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated whitespace churn leaks into later edits and makes real changes harder to review. These sources should already be in formatter output, with no change in behaviour.

Today the PLAY_BY_INDEX macro has its line-continuation backslashes aligned by hand just past its longest line. Its call to self->method is split over two lines even though it fits in a single line within the limit. The formatter realigns the backslashes to just past the longest line and joins that call. Because the function signature sits inside a macro body, it also writes the parameter as "lua_State * L". That spacing looks odd, but it is purely cosmetic, and I would rather accept it than wrap the macros in format-off guards or keep hand tweaks that the next formatter run undoes.

The same treatment probably applies to the similar macros elsewhere in the bindings, such as BIND_LOAD, BIND_SCROLL_TO, BIND_SCROLL_TO_PERCENT and VIEW_TOUCHES. The formatter also wraps the over-long addWidgetToPage call. Nothing semantic changes: argument checks, default values like -1 and TWEEN_EASING_MAX, and the called methods all stay the same. The things to pin down are that everything still compiles, that the existing binding tests behave as before, and that a fresh formatter run over these files reports no further changes.